Every caller has to create a record-token buffer and pass it into `run` and `read_observations`. That buffer is only scratch space for the reader, so it should not appear in the public signatures. The goal is to drop the parameter and let tests, benchmarks and `main` stop managing it, with no change in behaviour.

Today `run` takes a `record_tokens &rec` and passes it through `run_steps` and `read_data` into `read_observations`. This test helper keeps a static `rec` for that reason and resets it before each case, as `o` is reset. The reader needs the tokens only while it reads, so the caller gains nothing from owning them. The cost is an extra argument everywhere and a reset the caller must not forget. I am moving ownership into the reader and removing the parameter, rather than only hiding it in a wrapper. Once the reader owns the tokens, any reset between runs is its job, and I still need to check that it does this.

In the same pass, `in_open` and `out_open` take a plain bool in place of `text_rules`, and `text_rules` moves next to `run_settings`. This helper still builds `text_rules{dos, dos}` for `run`, which takes the struct unchanged. I only need to remove the static `rec`, its reset, and the argument. The tests should confirm that the console output and exit status match what they were before. The short final read test, whose last pass gets new first and second tokens but keeps 12.5 as the value, pins down that the tokens carry over within a single read.